The headless command helpers (Fail, WriteText, WriteUsage) write to any std::ostream, which ties the command line to iostreams. They should write through the project's own text output type, so that commands and their tests share one way of writing text. Captured output still has to be readable as a string in tests, and real standard output has to be capturable at the file-descriptor level.

Today the header forward-declares iostreams and declares Fail, WriteText and WriteUsage on std::ostream. Fail writes "ryvanta: ", the message and a newline, then returns kFaultStatus. WriteText writes the text as UTF-8. The tests hand std::ostringstream into RunSheet, RunRender, RunCalendar and RunReport and read back str(). I want these helpers to take CTextOutput, so I include "cli/TextOutput.h" in place of <iosfwd>, and the source file no longer needs <ostream>. The bodies stay as they are. That relies on CTextOutput accepting << for strings, C strings and chars, which I still need to confirm.

The tests switch to CTextOutput and read it back with Text(). CapturedStandardOutput can no longer swap std::cout's rdbuf, probably because real output no longer goes through std::cout. Instead it redirects STDOUT_FILENO to a QTemporaryFile with dup and dup2, flushing stdio on both sides. text() restores stdout before reading the file, and the destructor restores it too if that has not happened yet. helpAndVersionSucceed now reads text() only once, because restoring is one-shot. The tests should keep pinning down two things: a failing command prints exactly one "ryvanta: " line and nothing on out, and help and version output reaches standard output.